When an export writes textures, baked maps and effect files into the output folder, it picks each file's name with no regard for what already sits there. With texture overwriting on, a model's texture name can replace the scene file being exported, the options file, a texture the export is still reading, or the X file's own name. It can also follow a symbolic link out of the folder, or replace some unrelated file that happens to carry an image's name. Such files should stay untouched. The material file should go to the next free name instead, with a warning that names both files.

Today, StageCopy, StageBake and GenerateEffect each call staged.ClaimName with the output directory, a wanted name and a source key. ClaimName only avoids names that another source has already claimed. Whatever is on disk under that name is dealt with later by the overwrite rule in staging. With OverwriteTexture on, that rule replaces anything that is a regular file. Nothing stops a texture called after the .max file, the options ini, another texture the export reads, or the X file itself. The root cause is that name choice and "may this file be replaced" are separate decisions, and only the first can pick another name.

My plan is to move the check into name choice. I will add ReplaceProblem(out, kind, target, source), which returns a reason string, or empty when replacing is fine or nothing is there. I will add ClaimFileName, which hands ClaimName a usable predicate so it skips names whose target has a problem. It also warns once, using the first refused target and its reason, and names the file actually written. I prefer this to refusing in staging because a refusal there would only drop the file, while the X file still names it. Picking the next free name keeps the model consistent. It does mean ClaimName has to accept a predicate, and that still needs a look on the StagedFiles side.

The order of the checks matters. A symbolic link that leads out of the folder is refused first, before the in-place test, so a link cannot pass as "its own source". A target equivalent to its own source is then accepted, so a texture already in the output folder still works. Next come the kept files: anything in kept->reads, the scene file and the options file, compared with fs::equivalent and with the error code checked. A target that is not a regular file, such as a folder or a pipe, is let through, because staging already warns about that and the existing folder test expects it. For textures and baked maps, a file that IsImageOfItsName rejects is refused, unless it has the same content as the source, since an earlier export's copy must still be replaceable. The X file may not exist yet, so in ClaimFileName I compare normalised absolute paths as well as equivalence.

Other parts have to change with this. MaterialOutputContext gets an optional KeptFiles pointer; when it is null, only the image and link checks run. WriteAndCommit fills that struct with the current scene path, the config file path, the output path, and every file the isOutput lambda sees. It needs to add each file to reads before the SameFile test. The header comment on existing files should describe the new rule and the "_2", "_3" naming.

Separately, in CopyIntoStage I will open the temp file through platform::OpenCopyOf(temp, in) instead of OpenFile with "wb". On Windows that is still a plain "wb" open, because files take their folder's access rules there. The other platform builds probably need to give the copy no wider rights than a new file would get, and I need to check that they do.

For tests, the existing CopyRulesAndSafety fixture writes plain text into wood.png. That text must now begin with the PNG signature, or the image check would rename the copy. A new test should fill the output folder with the scene file, the options file, a file the export reads, files that are not images of their names' kinds, a link out of the folder and an old texture. With OverwriteTexture on, it should check that only the old texture is replaced and that every other name moves to a suffixed name with a warning.